The kernel interface is collapsing its three per-pass entry points (draw accepted pairs, split for log, to exponents) into a single call that takes a block of paths all the way to their exponents. The path-pricing benchmark still times each pass on its own through those entry points, so it will not build. It should be brought back in line with that interface and keep reporting what matters. That means each runnable kernel's whole loop compared with the floor, not only the portable kernel's, and the cost per path of each kernel's vector-dependent part over one block.

Right now the benchmark has its own block constant, kBlock, and pre-draws a pool of accepted paths. For each path the pool keeps the pair x, the squared radius s, log s and the exponent. KernelPass then runs one of the three passes over a block of that pool, cycling an offset through it. The reporter tells pass runs apart from loop runs by the slash in their names, files them in a second map keyed by kernel and pass, and prints them as a pass-by-kernel table. The main table prints two fixed ratios, production/floor and portable/floor, plus natural/production.

The shared kernel header now exposes only drawExponents, which fills a Block. It also defines the block size and slack that the kernels themselves use, and the separate passes are no longer reachable through PathKernel. I could time the kernel_steps helpers directly. But they are the building blocks each kernel assembles for itself, and the benchmark should measure what production actually calls. So I'll replace the three pass benchmarks with one per kernel. It draws a full block of exponents through the pointer, with rootVariance kVol * sqrt(kExpiry) rather than the hard-coded 0.15, into a Block on the stack with a running RandomRun, and calls ClobberMemory after each draw. Because the kernel draws its own pairs, this no longer needs the pre-drawn pool. The pool then only has to serve the floor, which reads s and exponent, so x and logS can go.

kBlock should go too. The floor's scratch arrays and stride should use the header's block size, so that the floor and the kernels work in the same block. Otherwise the comparison between them would mix two block sizes.

The reporter gets simpler. Each part benchmark is registered as "part/" plus the kernel name and applied with the block size as its only argument. It can therefore live in the same paths-keyed map as the loops, and the slash parsing and the second map go away. The catch is that the block-size row would then show up in the main table among the path counts. The loops run at powers of ten from 1000 up to 10,000,000, so none of them lands on the block size. Skipping that one key when printing the loop rows is therefore safe, and the part table reads it back by name. Instead of two fixed ratios, the main table gets one "per floor" column per runnable kernel, looping over RunnableKernels, so the wider instruction sets appear too. natural/production stays. The header still names RunnableKernels().back() as the one production runs. I'll rename columns to loops, since that is what they are now.

Other places move with this. The portable kernel has to be assembled from kernel_steps::DrawExponents with its own pair drawing and the shared SplitForLog, and the other kernels probably need the same treatment; they still need a look. The fuzz driver is also changing so that the dialogue prices with every runnable kernel and aborts unless each one matches the natural loop bit for bit and leaves the generator in the same place. That is where correctness is guarded; the benchmark only measures.

For checking, the benchmark must build and run with every kernel this machine has. The main table should list one ratio per kernel and no stray row at the block size. The part table should show a non-zero figure for each kernel, which would catch a name mismatch between the registered "part/" name and the lookup. The fuzz driver's bit-exact comparison should use a path count past one block, so that both full and part-full blocks are exercised.